An assembler run can overwrite its own inputs. If the flattened source file or any output is named the same as the main source, an included file, or a file an INCBIN reads, that file gets clobbered. Such runs should be refused with a clear message naming the clashing file.

Today the file-system header can open, create, replace and remove files, but it has no way to tell whether two names refer to the same file. Comparing the strings is not enough, because links, relative paths, different letter case on Windows, and the Windows-name fallback used when opening sources all let different spellings reach one file. So I am adding an identity to this header. On POSIX an existing file is identified by its device and inode, after applying the same spelling fallback the opener uses. A name that does not exist yet falls back to its weakly canonical absolute path. Windows has no file numbers at hand, so there I use the full path folded to one letter case.

Two identities match only if both are numbered with equal numbers, or both are unnumbered with equal non-empty paths. An empty path must never match, because a failed resolution should not make two names look the same. The callers record the sources and included files as protected, and check the flattened-source name before opening it. They take that file's identity only after opening, because a link or device with that name may exist by then. After preprocessing they check it again, once every INCBIN is known. An INCLUDE of the flattened file is reported as recursive. Tests should cover an output that is a symlink to the source, and a differently spelled path to an INCBIN file.